When a field editor control is restored from a saved property bag, its inner text box does not show the saved text or the password mask. The stored properties come back, but the visible widget stays blank and unmasked. Loading should make the widgets match what was saved, and it should not raise change or click events the user never caused.

Right now ReadProperties fills m_Text, m_Password_Chr and the other members, clears m_Invalid_Data and calls Refresh_Control_State. Nothing pushes the text into m_txtText1 or m_chkCheck1, and nothing sets PasswordChar, so a restored control only looks right in back color, lock state and button visibility. The obvious fix is to set the widget text during load. But txtText1_Change raises PropertyChanged and the Change event, and chkCheck1_Click raises Click. Loading would then look like a user edit. So I'll add an m_loading member, set it with a scoped guard, and return early from both handlers once they have copied the widget value into m_Text.

For a check control I'll normalise the text first: "0", "FALSE" or "N" (after trimming, any case) mean unchecked, and anything else means checked. The password char can be rejected by the text box, so I'll rethrow that error with the control's name and the property name. The round-trip test should check the restored Text and PasswordChar. Probably another test should also confirm that loading raises no events.